When a loading button reports a new completion fraction, the circular progress ring jumps straight to the new value. On buttons that report progress in coarse steps this looks abrupt and unpolished. The ring should glide smoothly up to the new fraction while loading continues. It should still snap into place when it first appears, when switching from the spinner, or when the value goes down.

Today ProgressIndicator::follow calls ring_->setValue(*fraction) whenever the state has a fraction, then shows the ring in the stack. I want an owned QVariantAnimation on the ring. It uses the existing defaultAnimationMilliseconds duration with an InOutQuad curve, and its valueChanged signal is wired to ring_->setValue. In follow I stop any running animation first, so a fresh update always wins. I animate from the ring's current value only when three things hold: the indicator is loading, the ring is already the current widget, and the new fraction is higher. In every other case I set the value directly. Those cases are the ring coming back from the spinner, the value dropping, and loading ending. Animating from a stale value there, or animating backwards, would look wrong.

Tests need a way to drive the animation, so the header exposes a ringAnimation() accessor. The indicator test should set a fraction, check that the ring sits at it immediately, then report a larger fraction. It should check that the ring is still below the new target. After jumping the animation's current time to its duration, the ring should equal the target exactly.